The tests that open an exercise window each register it in the global AppForms() registry and clear it again on teardown. This global wiring of windows should go away, so tests can build a TForm2 on its own without touching shared registry state or including app/forms.h.

The OpenedExercise fixture in this test file creates a TForm2, stores it in AppForms().Form2, fills in the exercise state and opens it. Its destructor closes the window if visible, nulls AppForms().Form2 and deletes the form. With the registry going away, both assignments and the app/forms.h include have to come out. Probably the exercise window no longer looks itself up through the registry. The fixture should keep working by driving the form directly, since it already sets St() on the form itself.

The sibling fixtures need the same removal. The chooser test still needs the main window to know its exercise window, so it calls form1->UseExerciseWindow(form2) in place of the two registry writes. The word-panel helper's Controls() no longer reads AppForms().Form2. It finds the single open TForm2 among the top-level widgets and throws if there is none. The tests here should keep passing unchanged, which shows the window opens and runs without a global pointer.